The grid pass gains a speedier datum shift that handles two positions at once with their steps interleaved. Today the identity test checks only the single-position fast path against the plain, step-by-step method. The paired shift must give bit-for-bit the same latitude, longitude and height as the plain method for positions across Great Britain and Ireland. Otherwise grid output could silently drift.

The identity test runs ConvertToGrid over waypoints spread across each area and then compares each waypoint's fast result against PlainConversion with SameBits. That covers the per-position path only. The grid pass now shifts two positions together through TransformDatumPair, which takes arrays of latitudes, longitudes and heights plus the area's helmert parameters and ellipsoid, and fills two GeodeticPosition results. Interleaving the steps of two shifts could let the compiler regroup or fuse floating-point operations differently, so equality to the last bit cannot be assumed. It has to be pinned down against the same plain reference, and not against the single-position fast path, because the plain method is the stated standard.

Inside the existing area loop, right after the successful conversion, I walk the run's waypoints in pairs. I feed each pair's Lat, Long and Elev into TransformDatumPair and require every latDeg, lonDeg and heightM to match the plain result bit for bit, and I print the inputs on failure. The loop condition i + 1 < size means an odd trailing waypoint is not paired here. It is still covered by the later per-waypoint comparison. I also update the header comment so it describes the fast pass as two datum shifts with interleaved steps, not precomputed constants. Whether TransformDatumPair's declaration is reachable from this test still needs a look.